The profile editor's store owns the open profile's lists and the unsaved-changes state, and every question it asks (save changes, replace a profile, missing sounds, a new name) blocks until the user answers. That prevents showing questions without blocking, and it means the lists and capacity panes depend on the store to refresh them. I want the open profile to be a document shared by the editor's panes, so they can follow its changes themselves. Commands that ask the user should pause and then continue once an answer arrives, with the same outcomes as they have today.

Today ProfileStore holds `profile_` and `state_` and exposes them through `Profile()` and `State()`. Its constructor marks the first two buttons present. It keeps the changed mark current through `SetChanged`, `ClearLists`, `RestoreLists`, `AppendSound`, `ReplaceSound` and `RemoveSound`, and each of these shows its change at once through the view. Every command that needs an answer calls `prompts_.Ask(...)` synchronously, and plain values come straight back. `SelectionChanged`, for example, checks `state_.Changed`, calls `AskSaveChangedProfile()`, and then calls `LoadSelectedProfile()`. That function in turn calls `view_.RefreshCapacity()` itself.

Two things need to change. First, the lists and their changed mark move into a `ProfileDocument` owned outside the store and passed to its constructor. The store then reads `document_.Name()` and calls `document_.MarkSaved()` instead of touching fields and pushing updates to the view. The list-editing helpers, `DiscardChanges` and the button initialisation in the constructor probably become the document's job. The editor would then watch the document's signals instead of waiting to be told. That is probably also why `LoadSelectedProfile` no longer needs to call `RefreshCapacity`, although I still need to check that the capacity pane really reacts to a replaced document. Second, every path that can reach a prompt becomes a `Task<>` coroutine that awaits `Asked(prompts_, question)`. This covers the menu commands, selection, loading, creation, copying in and the close query.

I could keep the blocking prompts and only move the data, but asking would then still need a nested event loop for every question. Making the whole chain awaitable is the larger change, but it is the only way a prompt can be answered later without the store blocking. Message boxes that need no answer do not have to suspend. So `AskCannotRead` becomes `TellCannotRead`, and a `Tell(Question)` helper sits beside it. I also add `MayLeaveLists`, so the rule "no unsaved edits, or the user answered Save or Don't Save" lives in one place that both selection and closing can use.

The main trap is object lifetime. A task can suspend after the statement that started it has ended, so a `const std::string&` bound to a temporary such as `CurrentProfileName()` would dangle. Task parameters are therefore taken by value: `LoadProfile`, `SelectProfileFile`, `AskToReplace`, `CopyIn`, `WriteNewProfile` and `TakeStoredSound`. `ReadListedSounds` and `TakeStoredSound` may keep their `Loading&` and `const ListedSounds&` references, because those objects live in the frame of the `LoadProfile` coroutine that awaits them. After any await, the code must read the document again rather than trust an earlier copy. For example, `SelectionChanged` reselects `IndexOf(document_.Name())` only after the answer has come back.

Semantics must not change. Answering Don't Save still leaves the changed mark in place, so a load the user stops keeps the lists unsaved. A load the user stops leaves the open profile as it was. Retrieving a backup offers no save. `SaveOpenProfile` still falls back to `CreateProfile` when no profile is open. The callers in the editor, and the code that constructs the store, now have to supply a document and start or await these tasks.

Tests should use fake prompts that answer later. They should check that a Cancel during `SelectionChanged` leaves the selector on the document's name and loads nothing, and that Don't Save followed by a stopped load keeps the edits marked. They should check that `LoadProfile`, started with a temporary name, still reads the right file once it resumes, and that an unreadable profile is reported through a box that needs no answer.